Each stored record type (hosts, forward rules, snippets) spells out its member names, their order and which ones may be missing in several separate places: the value writer, the hand-written text writer and the reader with its key list and index switch. These copies agree today only because they were kept in step by hand. Adding or renaming a member means editing all of them, and a slip yields files that do not read back or replies that differ from saved files. Each record should be described once, and reading and both kinds of writing should follow from that one description, with today's output and error texts kept unchanged.

Right now a HostEntry is described four times. The first is the kHostKeys array. The second is the to_json overload that fills an OrderedJson member by member. The third is append_json, which drives the local Members writer: compact output, or a file layout indented two spaces per level with ": " after each key. The fourth is read_host_entry. That reader switches on a member index, asks read_members and first_missing for the object form with 6 required members, and asks read_elements for an array of 6 to 10 values. ForwardRule and Snippet repeat the same pattern with 8 of 9 and 3 of 3. Nothing ties the index in the switch to the position in the key array, or either of those to the write order. The correspondence is held together only by careful editing.

The cause is structural. There is no single per-record statement of "member N is called this, sits at this position, is read like this and written like this". I want a constexpr field table per record. Each entry binds a member pointer to its key and to a codec that knows how to read the value and how to write it into a sink. A shared reader can then derive the key list, the required count, the array bounds and the "struct X with N elements" text from that table. A shared writer can emit either an OrderedJson or the appended text from it. The code hints at a lighter route: read_text_fields already generalises reading, but only for records made entirely of strings, and keeping Members while sharing only the key arrays would still leave the switch and two writers to drift. The table fits ports, booleans, the nested auth object and the kind enum, so it is the one shape worth building.

Two members need custom codecs here. AuthCodec reads through read_auth_ref and writes a nested object. ForwardKindCodec reads through read_forward_kind and writes forward_kind_text. I also want to_json(AuthRef) and the nested auth object in the text writer to share one write_auth template over the sink. That way the {"type": "password"} and {"type": "key", "keyId": ...} shapes live in one place. The Members class moves out, so the shared text sink must keep its exact layout. It must also keep the behaviour where, in the file layout, text that is not UTF-8 fails with the library's own error.

The edge cases are the optional members. Host's password, jumpHostId, connectSnippetId and reconnectSnippetId are skipped on write when empty and may be missing or null on read. ForwardRule's enabled is different. Reading already tolerates its absence, since the required count is 8, but it is a plain bool that the old writers always emitted. So it should be marked optional only for reading and probably still written every time. I need to confirm that optional_field with as_bool behaves that way. Member order in the table must match the old write order exactly, because the array form depends on position.

Other hand-rolled records follow the same pattern and should move onto the same tables. These are the key store's KeyEntry and SyncedKey (the latter extending KeyEntry, object form only) and the settings file, which is object form only with every member optional. The account replies' read_text_fields then has no callers left.

Tests should pin the bytes, not just the round trip. I want compact and file-layout output for each record compared against fixed expected strings, including a host with and without each optional member and with key auth. Array-form reads should hit the lower and upper bounds and one past each. Missing-member, wrong-type and wrong-length messages should match their current texts. Invalid UTF-8 should fail in the file layout and pass through in compact.